A saved index damaged in place, with one byte changed and the size kept as a bad disk would leave it, can still be answered from when it is read in place. A name, a file's parent field or the header's save time can change and the file still reads as well formed, so the offline answer may show a wrong row. The designed load refuses the same file as a mismatch. The in-place answer should refuse it the same way: fall back with empty tables, never a wrong row. Separately, an engine that answered once from a partial in-place read must never save that partial index over the whole saved one.

Today `LoadForQueries` checks the seal's status, maps the index file at the size the seal records, and then hands it to the `Reader` cut. The cut checks every record as it reads it: bounds, fixed size, the name block and so on. That catches a short write or a broken structure. It cannot catch a byte that was changed but still yields a valid record. Only the sum over the file tells a changed name or parent apart from the saved one, and as far as I can tell the in-place path does not hold the mapped bytes to that sum before it answers.

Three damages show the gap. The first turns "report" into "repxrt" inside a file record's name bytes. The second copies another record's parent into the first file record's parent field. The third flips a bit of the save time's year in the header. Each one still parses and each gives a different answer. `LoadSavedIndex` reports all three as `kMismatch`, so the in-place reader disagrees with the designed load exactly where it matters.

My plan is to sum the index file against its seal on a second core, using `std::async`, while the cut reads it, and to fall back if the sum fails. The answer then waits for the longer of the two jobs, not both added together, which keeps the point of reading in place. I could sum before the cut, but that puts the whole read back in the critical path. Deeper structural checks would not help either, because these damages are structurally valid. `LoadImagesForQueries`, which takes images from memory, stays unsealed, since it has no seal to check against. The test should show that this path still loads the damaged image, so it is clear the refusal comes from the sum and not from the parser.

There are edge cases. A volume root's name is empty, and when the query matches nothing the root may be the only name kept so far. The `memcpy` from `names_.data()` with length zero then copies from what may be an empty vector, and a sanitizer build flags it. I'll guard the copy on a nonzero length and extend the comment on `QueryThatFindsNothing` to cover this. `Reader` also never uses `app_`, so I'll drop that member and constructor argument. The engine case also needs care. With the `offline` and `answer_only` options, what it holds is only part of the index, and saving it would replace the whole file. `QueryValue("save")` should return `EPERM`, and `Release` should not save either. I still need to check that the engine's save path actually enforces this rather than just testing it.

Other places move with this. The fuzzer should load the same files whole into a second app and require the rows to match what was kept, row for row. The qvsearch test should expect exit 2 for these damages, with output equal to what the `--stats` whole load gives.

For the tests, I'll walk the file records with the `qvDbFormat` helpers: start at `LoadU32` of `kFileOffsetAt`, read the word with `Load24` at offset 8 of each record, and step by `kRecordFixedSize + WordSuffix + WordFileWidth`. I'll build the three damages and assert there are exactly three. For each one: the unsealed read in place gives `kLoaded`, the load through the data folder gives `kFallBack` with empty tables, and the designed load gives `kMismatch`. The engine test first saves the whole index, then runs an answer-only offline engine. It checks that `loaded` is 1, that the first row is "/docs/|report.pdf", and that save returns `EPERM`. After release, the saved file's bytes must be unchanged.